Several web server tests that exercise connection limits each repeat the same start-up steps. They set the OK handler, apply a ConnectionLimits, start the server on a free port, and read the port back. The copies have started to drift: in one of them a comment about the header's own 60 s time-out sits on the SetLimits call rather than on the limit it describes. I want that start-up written once and shared by these tests, so that each test reads as just its limits and its scenario. Each test must still stop cleanly if the server fails to start.

Right now three limit tests repeat the same four steps. They are PastTheCapAConnectionWhoseRequestCameBeforeItWasTakenIsServed, PastTheCapConnectionsWhoseRequestsComeSoonAfterAreHeldAndServed and ACrowdedServerEndsIdleConnectionsButNotHeadersThatAreArriving. Each calls SetHandler(&OkHandler()), fills in and applies a ConnectionLimits, asserts that Start(0) succeeds, and casts GetPort() to uint16_t. The first test uses a GatedServer, a subclass of WebServer, and the other two use a plain WebServer. Apart from the server type, the only thing that actually differs between them is the limits.

I'll add a free helper that takes a WebServer& and a const ConnectionLimits&. Taking a reference to the base class lets GatedServer pass straight through. The helper can't call ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they appear in, and this helper returns a value. So it returns the port when the server starts and 0 when it doesn't, and each test calls ASSERT_NE(port, 0). Port 0 works as the failure marker here because a server started on port 0 is bound to an ephemeral port, so a successful start should never report 0. The other option is a void helper with an out-parameter plus a later check of HasFailure. That is clumsier, and returning the port keeps each call site to two lines.

Setup order matters. The handler and the limits have to be set before Start, since the server may read them when it begins accepting. The helper keeps the same order as today: set the handler, set the limits, then start. In the crowded-server test, the comment saying the header's own time-out stays at 60 s moves onto the crowdedIdleMs assignment, where it makes sense. The helper has to be defined before GatedServer's tests, so it goes after the idle-connections test and ahead of the GatedServer class. Earlier tests in the file that build their server differently, like the one using s.Port(), I'll leave alone.

No new behaviour needs testing. This is a refactor, so the three tests should keep passing exactly as before. The one thing to confirm is that a failed Start still aborts each test before any socket connects.